Every grid action's create factory repeats the same three steps by hand: allocate, autorelease so the object is freed even if init raises a script error, then return it or nullptr. Twirl and its sibling actions should share one helper so that this ordering is written, and fixed, in a single place.

Today Twirl::create calls new Twirl() and autoreleases it right away. The comment says this is so the object is released even when init raises a script error. It then returns the action if initWithDuration succeeds and nullptr otherwise. The same block appears in FadeOutBLTiles, Liquid, Lens3D, ShuffleTiles and the other grid actions, so each copy can drift. Someone could move autorelease after init and bring back the leak on a script error. I'll add a small header helper, initAutoreleased. It takes the freshly allocated object and a callable that runs the class-specific init, autoreleases before calling it, and returns the object or nullptr. This is better than a CRTP base or a macro, because it keeps each class's initWithDuration signature as it is and changes nothing in the class hierarchy.

Twirl passes position and twirls along with amplitude, so the lambda captures by reference. That is fine because it runs synchronously. A test should check that create returns nullptr when init fails. It should also check that the object is still released when init throws.